Sign-in links that reach the desktop app are judged by stricter rules than a browser uses. A link with blanks around it, a tab or line break inside it, or a '%' that starts no escape is refused here, though a browser would open it. So a link sent by the page's sign-in detour can be dropped, and the address handed to the app page can differ from the browser's. Auth links, and the lists of them that arrive in a payload, should be accepted and written out exactly as a browser's URL parser would.

Today this file does its own URL work. `parse` first asks GLib's `g_uri_is_valid` with `kUriFlags` (encoded, non-DNS) whether the text is a URL. It then splits the scheme, authority, query and fragment by hand, strips userinfo and port from the host, and resolves "." and ".." segments with `without_dot_segments`. `encode_part` then percent-encodes the joined query and fragment before they are appended to `fw::kAppOrigin`. `links_from_payload` uses the same GLib check on each entry. The hand parsing exists only because GLib's own parser decodes escapes of unreserved characters, which would change what a path says.

The trouble is the gate. GLib's validity check refuses text a browser accepts: blanks around the link, tabs or newlines inside it, and probably a lone '%'. The browser strips or keeps these and carries on. So the app and the page disagree about which links are real. The copy of the rules here also drifts from the one the deep-link handler uses.

The framework now has a browser-style `fw::url::parse` that handles non-special schemes. It keeps the host as written (case included), lower-cases the scheme, resolves dot segments including "%2e", never decodes escapes, and percent-encodes path, query and fragment. I want to call that here instead of keeping a second parser, and `DeepLink::link_from_arguments` moves to the same parser. One set of rules then decides what a link is in both places.

With that in place, `encode_part`, `Parsed`, `is_dot`, `without_dot_segments`, the local `parse` and `kUriFlags` can all go. The host check becomes `p->has_host` plus a case-blind compare with `kHost`, and the compare is still needed because the parser keeps the host's case. The query and fragment no longer get a second round of encoding, since the parser already encoded them with its Query and Fragment sets. The code between the parse and the join, which picks apart `p->query` and `p->fragment`, still needs a look, to be sure it reads the new field types correctly and expects the encoded form. `decoded_key` switches from its inline `g_utf8_make_valid` dance to the shared `fw::lossy_utf8`, so this file needs that header. `links_from_payload` simply requires that `fw::url::parse` succeeds.

There are edge cases to keep in mind. A link without "//" has no host, so `has_host` is false and the link is rejected, as before. An empty host parses but fails the `kHost` compare. The parser rejects some hosts outright, such as ones with a space or '^', and a port with no host. A backslash is no separator for this scheme, so "a\\b" stays one segment for `accepted_path` to judge. A path that is only "app.kestrune://auth", with nothing after the host, now comes through from the parser. Whether `accepted_path` treats it as before is worth checking. The old code cut userinfo and port from the host. I expect the parser's host field to exclude them too, but that is worth confirming.

Tests should pin down the following: a link with leading and trailing blanks and an embedded tab or newline is accepted by `to_app_url` and gives the same app URL as the clean one. A stray '%' survives. Non-ASCII and spaces in the query or fragment come out percent-encoded once, not twice. "%73" in the path is not decoded. Dot segments resolve. An upper-case scheme or host is still matched. `links_from_payload` accepts and rejects exactly what the parser does.